The desktop's own document fetcher uses a fixed transfer timeout that the embedder cannot change. The desktop services should be able to set how long the fetcher waits without data. Tests then need not stall against a server that never answers, and deployments can tune the wait.

Today DesktopDialogs builds its Own bundle with a default-constructed QtDocumentFetcher. Nothing from DesktopServices reaches it, so whatever timeout the fetcher uses by default applies everywhere. I want the services struct to carry the timeout and pass it down. That means giving Own an explicit constructor that forwards the value to the fetcher, and making make_unique<Own> take it. The value has to come from services_.transferTimeoutMs, not from the parameter. The services parameter has already been moved from by then. Because services_ is declared before own_, it is initialized first, so reading the member in own_'s initializer is fine. I should still confirm that declaration order in the header. Since both names are easy to mix up, I'm also splitting the initializer list onto separate lines.

This depends on QtDocumentFetcher accepting a timeout in its constructor, which probably needs its own change. A test should point the desktop at a silent local server with a short timeout. It should check three things: the busy cursor is up and timers still fire while the fetcher waits, the update-check error message appears once the timeout expires, and the override cursor is cleared afterward.